The simulated camera's fault modes can't yet show two cases a harness has to survive. One is a library that resets SIGSEGV to its default action and then crashes on a thread of its own after Start. The other is a null write inside the temperature probe after frames have arrived. Without these modes, the harness's handling of those crashes goes untested.

simReadTemperatureAtPoint meets peers, then reads temperature and emissivity. No mode makes it fail. Start can already restore SIGPIPE, and other modes cover a null write in Start and one on the delivery thread after five frames. What is missing is a SIGSEGV whose handler Start has put back to default, raised later from the delivery thread. Also missing is a crash in the probe itself. For the first, the probe only sets a request through requestDeliveryThreadFault. The delivery loop checks that flag and writes through null before its next frame. The probe then sleeps forever, so the process dies from the other thread and never returns a reading. This is POSIX only, so it sits under #ifndef _WIN32.

For null_write_in_probe, the probe writes through a volatile null pointer itself. Frames delivered earlier should stay with the harness. A test should check that the process dies of SIGSEGV in both modes and that the frames received before the fault are kept.